The king-relative piece value is recomputed from scratch on every read. Each call looks up both kings' squares and works out the table offsets again. This happens inside an exchange, and again for every move when a node's moves are ordered, even though the kings do not move during either. These are hot paths, so the repeated work costs search speed.

I want the king places looked up once per exchange and once per node, with each value read reduced to a row and at most two table entries. Every value must stay exactly the same on every square, for both sides, and when either or both kings are off the board.

Today king_relative_value takes the class's row from kOwnKingClass and returns the flat value when there is no row. Otherwise it reads both kings' squares from the position and indexes offset_value_a at sq - own and offset_value_b at enemy - sq, with gote's offsets turned through offset_index. It keeps the larger of the two, and a king off the board contributes nothing. KingRelativeModel holds only the position and calls this function for every value. Move ordering calls exchange_king_value the same way through placed_value, two or three times per move. Only the square of the piece changes between these reads, so the per-side work can be hoisted. The sign and the base offset for each king can be computed once, which makes the index sign*sq + own_base and enemy_base - sign*sq.

Keeping the position and caching lazily would still branch on every read. So I'll put a small per-side object, SideKingValues, next to SideStrategyValues. KingRelativeModel will hold two of them, and the move frame will hold own_kings and enemy_kings beside own_values and enemy_values. placed_value then drops its position and side arguments. king_relative_value can stay as a one-line wrapper so that exchange_king_value keeps its behaviour for single reads. A king off the board gets a sentinel base, and that king's lookup may not happen in that case. The entries are unsigned, so -1 as "none" still falls back to the flat value. A class out of range or without a row also gives the flat value.

The test should compare the new object against an independent restatement of the definition, written in the test from the same tables, not against itself. It should check every class up to 32 and every playing square, both sides, and four setups: both kings, only sente's, only gote's, and none. The kings should be off centre so that an off-by-one in the base or a wrong sign shows up. It should also check exchange_king_value against the same expectation. The skewed stage block gives every offset a distinct value, so a swapped table or a wrong direction would fail.